Script error messages only give a line number, for example "script 'name' line N: ...". On a long line holding several definitions or a dense expression, that doesn't say where the fault is. Messages should also give the column of the offending token, for errors from the lexer, the parser and the linker alike.

Duplicate template-parameter and argument errors should point at the repeated name itself. Today they can report the line of whatever token follows it. Callers that have no column should keep getting the old line-only wording.

Today `errorPrefix` takes the script name and a line and formats "script '…' line N: ". The lexer tracks `m_iLine`, bumping it on each newline in `skipBlanksAndComments`. Each `Token` carries only `iLine`. The parser copies that line into `Definition`, `AstNode` and `TemplateArg`, and the linker's `error` helper takes a bare line number. Nothing anywhere knows a horizontal position, so the only fix is to start tracking one in the lexer and carry it forward everywhere a line is carried.

In the lexer I keep the byte offset where the current line starts. It resets right after consuming a '\n'. Column is the position minus that offset, plus one, so it counts bytes from 1. A tab or a multibyte character therefore counts by its bytes, not its display width. I accept that and note it in a comment rather than guess at tab stops or decode UTF-8.

I record the column once at the start of each token, after blanks and comments are skipped. I store it both on the token and in the lexer, so errors raised partway through a token all report where the token began: malformed numbers, out-of-range numbers, unterminated text. For an unexpected character the token start is the character itself. Newlines inside a text literal would desynchronise both line and column, so how the text scanner handles them still needs a look.

The duplicate-name checks in `definition` currently build their message from `m_token.iLine`. By then `identifier` has already advanced, so `m_token` is the token after the name, which may sit on a later line. I copy the token before calling `identifier` and report its line and column instead. That fixes the line as well as adding the column.

`errorPrefix` gains a column parameter, defaulting to 0 in the declaration. A column of 0 or less leaves out the " column C" part, so any caller I don't touch still gets the exact old text. The AST structs get an `iColumn` defaulting to 0 beside `iLine`, and every place that sets `iLine` from a token also sets the column. Those places are binary operators, negation, indexing, primaries, definitions and template arguments.

For the linker, rather than add a column argument at each call, I turn `error` into a template that takes whatever node, call, template argument or definition is at fault and reads its `iLine` and `iColumn`. That keeps the call sites short and makes it hard to pass a line without its column. All its uses need converting, including ones beyond the callee lookup.

Tests should pin down:
- An unexpected character reports the right column, including on a line after a newline, where the column restarts at 1.
- Columns are counted in bytes from 1, with a tab counting as one.
- A malformed or out-of-range number, or unterminated text, reports the column where it starts.
- A duplicate definition reports the second definition's name position.
- A duplicate argument or template parameter reports the repeated name's own line and column, even when the next token is on a later line.
- A linker error such as an unknown function carries the call's column.
- `errorPrefix` with column 0 still produces the line-only form.